The levelisation and effects code still reports its log messages and worker failures as bare numbers (174/n, or 0 for "none"), which say nothing about which message is meant. Each one should be named, and the threaded effects pass should track its failure message in the same named form.

Before it starts the effects job, zlevThreadedEffects resets c->failureMessage to 0. The failureMessage field of LevelizeThreadControl is changing from an int32_t, whose comment listed message numbers 43 to 56, to an EffMsg, and EffMsg{} now means "no failure". Assigning a plain 0 probably no longer compiles against that type. Even if it did, it would bring back the numeric convention this work removes. I reset the field to EffMsg{}, which matches what zlevThreadedPass now does for the levels job. I also include support/messages.h here directly rather than rely on another header pulling it in. I could cast an integer into the enum instead, but that keeps the magic numbers alive, so I don't.

One thing still needs a check: the value-initialised EffMsg must not be a real message. stopWorkers compares failureMessage against EffMsg{} to decide whether to log and raise 1012. A test should run a clean effects pass and confirm that nothing is logged. It should also force a worker math error and confirm that the message mathErrorMessage maps for that code is logged and the return code rises to 1012.